The editor has no spell checking in the menus. Users need an Edit > Spelling menu with two choices, Check Spelling While Typing and Skip Words in All Capitals, plus a Language submenu listing the installed dictionaries. The two choices should be remembered between sessions, so writers can catch typos as they type.

The menu bar is built from data. menuTable() lists each menu with entries of the form name, text, shortcut and kind, and the widget is built from that table. Tests also read it to check names and shortcuts. Today a Submenu entry can only be an empty submenu that its owner fills when it opens, which is how Open Recent works. Spelling needs a submenu with fixed contents: two Toggle items and a nested Language submenu. The Language submenu stays empty until it opens, because the dictionaries are only known at that point.

I don't want to put a nested list inside MenuEntry, since that would reshape every table row. Instead I'll add a lookup, submenuItems(name). It returns the fixed items for a named submenu, or an empty list for a submenu that its owner fills. A submenu with no fixed items is filled on opening, so Open Recent and Language work the same way. The menu bar builder then needs to recurse through an addItems helper so that nested submenus get built. The application binds CheckSpellingItem and SkipCapitalsItem to handlers and fills SpellingLanguageMenu on aboutToShow. A test should check that the Spelling items and their names appear, and that an unknown name returns an empty list.